The magic value 0xFFFFFFFF, which means "the gateway's own device, no further virtual device", is written out by hand all over the stack: in Who-Has handling, request completion, dispatch, and the enumerate-devices callback. Some files even keep a private copy of it. Besides that, the plain public send calls sometimes route through their `...Ex` virtual-device variants, passing that sentinel only to have it ignored. I want one named sentinel in the callbacks header, used everywhere. The plain calls should be the real implementations, and the `...Ex` forms should be thin wrappers that forward to them.

In the Who-Has handler, both the object-identifier branch and the name branch call DoWhoHas with a literal 0xFFFFFFFFu as vdev. frTransmitIHave does nothing but forward to frTransmitIHaveEx with that same literal. frTransmitIHaveEx ignores its first argument and does the real work: it allocates the buffer, encodes the I-Have and calls macTransmit. So the indirection runs the wrong way. The plain call pays for a parameter that is never used, and the sentinel's meaning lives only in a header comment.

I'll declare the sentinel once in the callbacks header as an unnamed enum of type dword, next to the fra...Ex prototypes it belongs to, and reword the "No further virtual device" comment to name it. The Who-Has calls then pass that name. I'll move the body into frTransmitIHave and make frTransmitIHaveEx forward to it, dropping its unnamed vdev. I'm choosing this over keeping Ex as the core because every Ex body already discards vdev, so the plain form is the honest implementation.

The same inversion applies elsewhere. The Who-Is handler should call the direct and broadcast I-Am paths without going through the Ex forms, and the client read and subscribe calls get reordered the same way. The local noVdev constants in dispatch and the client code go away, and dispatch needs the callbacks header included. Behaviour should not change: a test should check that an I-Have sent through either entry point is byte-identical, and that Who-Has still reaches fraWhoHasEx with 0xFFFFFFFF as vdev.